A document's tree memory is managed by the document itself, through two arenas it swaps between, while the root element lives outside them and only points at one. Strings assigned straight into element fields may hold heap memory of their own, so a separate "unchanged tree" reset exists for callers such as the package probe that carries a rule nobody can check. I want each tree to own its storage outright. Dropping or resetting a tree should give everything back, with no special variants.

Today CDocument holds `arenas_[2]` and `current_`. The constructor points the root's `arena_` at `CurrentArena()`. `Reset` clears the root and then releases the arena by hand. `ReplaceTree` goes through `BeginTree`, `DropTree` and `AdoptTree`: those point a fresh root at the other arena, free it on failure, or on success move its children, attributes, name and text into the real root and flip `current_`. `ResetUnchangedTree` skips the per-element visit and releases both arenas at once. Its own comment admits it is only correct if nobody assigned a string or appended an item since the load, because such writes may take heap memory of their own. The root being special and the document knowing the arena layout cause all of this.

I'm moving the storage into its own header, owned by a tree's root, so the root takes its storage with it when it is cleared or deleted. `Reset` becomes `root->Clear()` followed by renaming. The destructor's `delete root` frees everything. `ReplaceTree` can then keep or drop a fresh root whole, with no copying of fields and no index flip. The kept block goes with the new tree's storage. `ResetUnchangedTree` goes away, and I need to look at the package probe and any other callers to move them to `Reset`. To close the loophole for good, strings are set through element methods (`SetName`, a name-and-value `AddAttribute`, a constant-name reference for "Document"), so they always land in the tree's storage. That means updating the tests that assign `name` and `text` directly.

The tests should pin down these things. `Reset` leaves an empty root named "Document" after the name, text, attributes and grandchildren were all set. Children keep their order while the container grows. A failed or throwing fill leaves the document as it was. A kept block is freed whether the new tree is adopted or dropped.